Today every place that posts talks to the Twitter client directly. The bar window, the held post sent once a stored secret is opened, and the command-line path each call the client's send themselves, and each reads the outcome off the client in its own way. I want all posting to go through one shared posting layer that reports a result per account. Another service can then be added later without touching each caller. What the user sees must not change: "Message sent." on success, the reason plus the text put back on failure, and a superseded post dropped without a completion.

At present FormCreate builds the TwitterCli, sets the global Client, hooks setOnReqDone to TwitterCallBackProc and sets RefURL. The window menu's renewClient repeats the same four steps when the keys change. A post starts in three places: the send button, sendFromOutside, and storedSecretOpened for a held text. Each one sets sentText and calls SendTwit. TwitterCallBackProc then handles trTwit on both paths. On failure it logs, colours the status red, gives the text back and calls endPost(false). On success it clears sentText and shows "Message sent.". The command-line PostWithStoredLogin waits on reqDone and builds a single SendOutcome named "Twitter" from the client's fields.

I want one posting seam, a Poster holding accounts, with a TwitterAccount wrapping the client, and every post handed to it as a Post. The window owns both. The account keeps a plain pointer to the client, and that is what forces client setup into one place. The window replaces the client on renewClient and drops it in FormClose. If either happens without repointing the account, the account is left holding a dead client. So I fold the setup into adoptClient, which FormCreate and renewClient both call. It aborts the poster first, so a post in flight on the old client ends without a completion, as renewClient's comment already promises. Then it installs the new client and hands it to the account. FormClose does the same teardown explicitly: abort, clear the account's client, reset.

Each of the three send sites becomes sendPost, which records sentText and calls poster->send. The outcome arrives in postFinished through the poster's finished signal. It takes the first result and either reports "Message sent." or logs the reason, gives the text back and ends the post as failed. With only one account, results.value(0) is enough. An empty list would probably yield a default result that is not Sent and so read as a failure, and I should check that this is what Result's default means. startRequest also has to abort the poster before starting the new request. I need to confirm that abort does not emit finished; otherwise endPost would answer for the aborted post as well as the new one.

The client's own callback still fires for trTwit, and, per the account's design, it fires just before the poster reports. If TwitterCallBackProc kept its trTwit branches, every post would finish twice. So on trTwit it returns early. If the account is not busy, the request did not come through the poster, and I report it from the client's fields through TwitterAccount::resultOf so nothing ends silently. The failure branch that remains is then only about login, and its log line says so.

The command-line path should post the same way the window does. It builds a local Poster and an account over its stack client, sends, and waits on finished instead of reqDone. If the start fails, finished arrives inside send(), so the done flag still guards loop.exec(). The results then map to SendOutcome, with each account id turned into its displayName.

For tests, the clientFor helper that two test files each define moves into the shared test support, so that a test of the account and poster can build a client against a scripted peer. That test should pin down the following: a successful post yields exactly one Sent result and one finished; a failed one carries the client's reason; abort emits nothing; and swapping the client mid-post neither completes the old post nor leaves the account on the freed client.